The hub's web tests against the fake service cover only the account, the watch banner and device registration. Nothing checks the job cycle: fetching jobs, validating them, writing the job's parameters to the watch, reporting the result, resending a refused report, uploading parameters and statistics, and uploading once more when the watch is removed. The rules for accepting or rejecting a job response are also untested. I want automated coverage of all of this against the simulated watch, so that regressions in what reaches the watch or the service are caught.

Today the test class has two cases. `registrationSavesOnlyAMatchingKey` builds an `SlAppLogic` on the stack, starts a `SimRunner` with serial, device key and server key arguments, and keeps the device key as a local. It waits for the watch to be authorised, then drives `registerDevice` against scripted replies. The job and upload side of the web service runs during these cases, but nothing asserts on it.

More cases will each need a hub with a watch plugged in, so I will move that setup into a `plug(SimRunner &)` helper and make the device key a member next to the server key. The helper creates the logic first, sets short waits on its job processor and a short upload interval on its parameter sender, and only then starts the simulator, so the shortened timings already apply to the first cycle. It returns a `unique_ptr` because `SlAppLogic` is built inside the helper and handed back. The registration case then uses `hub->` in place of `hub.`, and its behaviour stays the same. `setWaits`, `setUploadInterval`, `cycleState`, the static `JobProcessor::parseJobResponse` and the settings' `peekStatistics` must all be reachable from a test. Whether they already exist in that form still needs a look.

I will test parsing in isolation with a data-driven case, so the rules do not depend on timing. The return codes are 0 for a valid job, 1 for an empty list, 2 when the document is not an object, 3 when the list is missing, 4 when it is not an array, 5 when an item is not an object, and 6 for a bad job. A bad job covers an unknown state, a time with a blank instead of the `T`, a time without milliseconds, an id that is not a UUID, and missing members. `job.valid` must be true only for code 0. This pins the strict time format and the UUID check.

The end-to-end case queues responses on the fake service. It scripts two pending jobs, one good and one with an unknown parameter and an out-of-range value. The first report gets 200 and the next 500, and the parameter and statistics uploads each get one 500. The assertions are these. Only the good job's parameters reach the watch, written in key order (indicBrightness before syncFlag). The good job is reported SUCCESS with code 0 and an empty message. The faulty job is reported FAILED with code 7 and a message that lists both problems, and after the refusal that report is resent unchanged. One statistics upload is made.

The case then checks what happens when there are no jobs left. Polling continues with no new reports, and once things settle the parameter uploads stop growing. Removing the watch triggers exactly one more parameter upload, carrying the `Serial-Number` header, and the processor returns to `Idle`. After `m_service.reset()` a new connection must deliver the refused statistics it kept queued and then its own, for two uploads in total, and leave nothing for `peekStatistics` to find.

The timing-based checks are the main risk. The quiet window has to be longer than the 400 ms upload interval so that a stray upload would show up. The report count must be read only after the `>= 3` wait. The fake service also has to hand out scripted replies in order, fall back to something sensible once they run out, and record both request headers and bodies. That behaviour still needs checking in its own code.